The job manager never uses the engine downloader. Setup creates only the direct downloader, although the comment says the engine should take jobs first once its path exists, and the engine text the host passes in is thrown away. When the engine is later lost, the manager destroys the engine downloader right away. That loss report can arrive from inside the engine downloader's own call, so the object is freed while its code is still running. The engine path should start at setup when it is available and should receive the host's engine text. Losing the engine should hand running jobs to the direct downloader without freeing anything still in use.

Today SetUp builds only `direct_`, and `engine_` stays empty, so `ActiveDownloader` probably always picks the direct one. `SetEngineText` ignores its argument. `OnEngineLost` calls `engine_.reset()` and then restarts every Running job on `direct_`. The engine downloader is probably the one calling `OnEngineLost`, from inside its own reports, so that reset deletes it while its frame is still on the stack. This is the real hazard once the engine actually gets built.

The plan has four parts. First, keep the event loop in `loop_`, because the engine downloader needs it. Second, in SetUp create a `CEngineDownloader` when `loop_` is set and `EnginePathEnabled()` returns true. Third, in `SetEngineText`, take the lock and pass the text on through a `dynamic_cast`, since `engine_` is typed as the base `CJobDownloader`. Fourth, on loss, stop destroying the downloader: call the new base method `Abandon()`, move the object into `droppedEngine_`, and schedule a `DeferredCall` that resets it on the next pass of the loop. `Abandon` clears `held_` but leaves job states alone, which is why the loop over `jobs_` can then give the Running jobs to `direct_`. Resetting the object inside the deferred callback under the lock is safe because by then the engine's own call has returned. I could have added a "dying" flag inside the downloader, but that puts lifetime logic into every subclass. Deferring the delete keeps it in the manager. If `loop_` is null, no engine is ever built, so the deferred free never matters. The comment notes that without a timer the dropped engine simply stays quiet until the manager is destroyed.

Teardown order needs care. The destructor must cancel `freeDroppedEngine_` before resetting `droppedEngine_`, so the callback cannot run against a half-destroyed manager. Member order in the header also matters: `loop_` is declared after `lock_`, so the initializer list must follow that order. The header gains `droppedEngine_`, `freeDroppedEngine_`, `loop_` and the static `OnFreeDroppedEngine`. The base class gains `Abandon` and `HandBack`.

Tests need two kinds of setup. The general library harness should switch the engine path off, because its tests would otherwise hand their jobs to an engine that the placeholder update server can never provide. Engine tests then turn it on where they need it. A test should pin down that losing the engine mid-job moves Running jobs to the direct downloader and that they finish. It should also check that the dropped engine is freed on a later loop pass rather than inside the report. Finally, it should check that destroying the manager with a free still pending neither crashes nor calls back.